Every output shows counters the card never gave. The library is asked for only some of its tables, according to the selection bits. The per-VB erase table minimum and maximum, the erase and read tables themselves, and the uncorrectable-ECC count all come out as 0 or as empty arrays when their bit was not set, and that looks like real data. The life figures are also unreliable. Remaining life can be negative or NaN. Used and remaining are kept separately and can disagree, and a life is reported even when the rated P/E cycles or the VB count is zero. The reports should say "unknown" or "not read" instead of giving false numbers.

Right now CollectCardData reads everything unconditionally. It takes RemainingLifePercent from GetRemainingLife as a float, and its own comment admits this may be negative or NaN. It takes LifeUsedPercent from GetLifeMonitor. It also pulls the table min and max, both detail tables, and the uncorrectable-ECC count. The library only fills those when the matching selection bit was passed to GetSmartInfo, and CollectCardData never learns which bits were used. So whatever the library hands back ends up as a plain uint32_t default of 0, and the renderers cannot tell "zero" from "not asked for". I'll pass the selection bits in as select and store them on CardData. EraseTableRead and ReadTableRead record bits 1 and 2. The erase min/max and the erase table get filled only under bit 1, the read table only under bit 2, and EccUncorrectable only under bit 4. The erase min/max and EccUncorrectable become std::optional, so an unread value is empty and never 0.

For life, the library's used figure is 100 × erases / (cycles × VBs). With PeCycleCount or TotalVbCount at zero there is no meaningful answer. So LifeUsedPercent becomes optional and is set only when both are non-zero and GetLifeMonitor is finite. That means TotalVbCount has to be read before this check, earlier than it is now. I'm dropping GetRemainingLife entirely instead of trying to fix its float. Remaining should be derived from used so the two always agree. A small Life helper returns both figures rounded to hundredths. It computes remaining as (10000 − round(used×100))/100, not as 100 minus the already-rounded used value, so the pair adds to exactly 100 at the shown precision. The JSON and text renderers both go through this helper, so they can't drift apart.

While here, I'll also record HeaderTotalEraseCount. That is the total divided by BlocksPerVb, which is the figure in virtual blocks that the header holds. It is guarded against a zero BlocksPerVb the same way BlocksPerVb itself guards against a zero TotalVbCount.

Callers have to change too. Every call to CollectCardData now needs the select value, and those call sites still need a look. The JSON output emits null for unread optionals, for unread tables, and for the distribution when the erase table wasn't read. The text report prints "unknown" or "not read (select bit N)". The health verdict logic should probably say which inputs it lacked rather than treating a missing value as 0. Anything else reading RemainingLifePercent also needs updating, because that field goes away.

Tests should pin down the following. A run with select 0 gives empty MinEraseCount, MaxEraseCount and EccUncorrectable, and empty tables with the read flags false. Each bit turns on only its own fields. A zero PeCycleCount, a zero TotalVbCount, or a non-finite monitor value gives no life. For a value such as 12.345, Used and Remaining are rounded so they sum to 100. HeaderTotalEraseCount is 0 when BlocksPerVb is 0.